The recording conversion accepts any path the page names, including files this program never wrote or that another program changed after saving. Its progress events can also reach the page empty. It should convert only recordings this program finished saving and left untouched. Event payloads should arrive intact. Temporary files left beside the user's files should be tracked.

Today HostServices hands the operations the network manager, the upload and overlay servers, and a sendEvent callback taking a QJsonValue. The bridge carries that through hostEvent, and the web channel turns a QJsonValue argument into a list, so an object payload reached the page as []. I narrow the callback, the bridge signal and RecordingConversion's EventSink to QJsonObject, because every event the page gets is an object anyway. The conversion also needs to know what the page actually wrote. The file endpoint is the one place that learns this, so I share the state through shared_ptr members: permissions and journal. Forward declarations keep this header light.

The journal lets a conversion record its MP4 temporary file while it exists and remove the entry afterwards. It may be null, so callers check it first. The tests should cover three refusals: a path outside the allowed folder, a file that was never marked written, and a written file appended to later. Each needs the exact reason text, and none of the three files may be deleted.